The X11 display tests are flaky when run one after another against a real X server. When one test closes its connection and the next opens one, the server may be resetting and refuse the connection. Each test should reliably reach the display, and tests should skip cleanly when no server can be reached.

Today each X11DisplayTest's SetUp checks DISPLAY, then calls X11Display::Open() and skips if that returns null. Each test probably tears its display down at the end. When the last client disconnects, the X server resets and refuses connections for a short moment, so the next test's Open can fail. That turns into a spurious skip or a failure depending on timing. Retrying Open in a loop would only guess at how long the reset takes. Keeping one extra connection open for the life of the process stops the server from seeing "last client gone" at all.

I'll open it lazily with XOpenDisplay(nullptr) in a function-local static, so it is created once and thread-safely on first use and never closed. If it cannot connect, the test skips with a distinct message, before the existing Open check. Nothing else should need changing. Running several tests in sequence on a real server should pass consistently.